On a machine where the system CA certificate file is missing, every HTTPS request fails. The only log line is a routine Warning carrying curl's vague complaint that it cannot set its certificate file, and nothing names the missing file. The failure should be reported as an Error that names the missing store file and how to get it back, because no HTTPS service can be reached at all.

Right now ProcessRequest asks the engine for a CA bundle through ResolveCABundle. When no extra CA file is configured, it returns no bundle and leaves curl on its default CA path. If that path is unreadable, curl only says it cannot set the certificate file. When an extra file is configured, the system store is read once and cached, and a missing store just means the extra PEM is trusted alone. After that, any later peer-verification failure gives no hint that the system store was missing. Complete logs every failure at Warning, so this condition looks like an ordinary network fault.

I am replacing the bundle-only call with ResolveCATrust, which fills in the transfer request directly. It sets either a CAFile path or a CABundle, and it records MissingSystemCAFile when the store path is set but its file cannot be read. With no extra file, that case stops the request before it starts, and Problem gets a description that names the file. With an extra file the request still runs on the extra authorities alone. If it then fails with CURLE_PEER_FAILED_VERIFICATION, the thread adds the same description to the error. Either way the completion carries bSystemCABundleMissing, and Complete uses it to log at Error instead of Warning. In this file I set the flag on the did-not-start path from the transfer's MissingSystemCAFile and branch the log verbosity on it. Tests should point the store at a missing path and check three cases: no extra file, an extra file that trusts the server, and an extra file that trusts some other authority. For each, they should check whether the request starts and succeeds, and that failures produce exactly one LogHttp Error naming the store.